The programmer's benchmarks only time the board the exact way. Nothing measures the board's fast path, and nothing compares either path with what a real board would take or with the datasheet's programming time. The 27C256 is not covered. Each benchmark device also carries its own hand-copied register mask instead of the device table's values. For every device and for program, verify, compare and read, on both paths, I want to see:
- the time on the simulated board's clock;
- the program's own time;
- port accesses and latch writes per byte;
- for programming, the datasheet's typical time.

That shows whether the fast path is correct and pays off.

Today the simulator benchmarks are four separate functions: scan-read, verify, compare and program. The walk benchmarks fill the buffer with FFh and run against an erased chip. They loop over one rig and report a single `sim_seconds` averaged over the iterations. The program benchmark builds a blank chip per run. Inside the loop it overwrites `accesses_per_byte` and `sim_seconds`, so only the last run survives. None of them set the board's fast path. That mode now exists: it skips latch writes whose value the latch already holds, makes the rest fast latch writes, and leaves out the read-back settle waits. Without measurements I can't say whether it saves time or whether it still programs and reads correctly.

I'll fold the four operations into one runner that builds a fresh rig for each run while timing is paused. Programming gets a blank chip. Verify and compare get a chip already loaded with the image. Read gets an erased chip. The buffer is filled so that no byte is FFh, which means every cell is pulsed. This matters more for verify than it seems. The EPROM model now returns the complement of the cell when outputs aren't yet valid. A match against a real image therefore shows that the fast path's missing settle waits didn't make the read-back early. An all-FFh buffer against an erased chip would hide much of that.

Per run I accumulate four things:
- the board-clock time;
- a steady_clock wall time;
- port accesses;
- latch writes, taken from the board's counter.

From these the runner reports averages, `cpu_share` as wall over board time, and both per-byte ratios. For programming it also reports the typical datasheet time, kept in the `Device` struct: 3.3 s for the 27C256, which is 32768 bytes at 100 µs per byte, plus 6.5 s and 52.5 s from the 27C512 and 27C801 datasheets. Each pairing of device and operation is registered twice, exact and fast, through a small macro. Each is set to `Iterations(1)`, because one run is the whole device and the 27C080 is a megabyte on the simulator. Success is judged from the last log line: "Programming Device Successfull" for program, the MATCHES message for verify and compare. Read has no such message, so it counts as done whenever it returns.

The per-device `reg3_mask` goes away. I could just add the missing `Reg1Mask` next to it. But `SelectOnModel5` already looks up the device table row by name, so I'll set both masks from that row afterwards. Then the benchmarks can't drift from the table. One edge case: if no row matches the name, the row keeps its default and the masks come out wrong. The names used should probably be checked against the table.

Outside the simulator I'll add fast-path variants of scan-read, verify and one-pulse program for the 27C080 only. They reuse the existing bench and switch the board's fast path on in the constructor. That gives the program's cost per byte on the fast path to set beside the board time that the simulator runs measure.

Tests should pin down several things:
- programming on the fast path ends in success with the same cells as the exact path, and its verify matches;
- the fast path sends fewer latch writes per byte;
- selecting a board model or resetting forgets the held latches, so the next write goes out;
- a pulse ended through the full latch write lasts as long on both paths.